Update messages reach the main window but do nothing: update results and forced updates are only logged and dropped, and no check for a newer version runs at start. The window should offer updates, handle forced ones, and run the start-up update work.

Right now the shell source holds OnUpdateCheck, which just logs and emits updateCheckRequested for some separate updater. WM_UPDATE_RESULT and WM_UPDATE_FORCED are routed to OnNotHandledYet, which logs the message id and drops it. Nothing starts a check during Initialize. I want the manual check, the result, the forced case and a start-time StartUpdateWork (the version check plus the delayed clean-up of an older layout's folder) handled together in one place. So OnUpdateCheck moves out of the shell file, and its header comment stops listing the update check. OnNotHandledYet goes away because nothing routes to it any more.

The edge cases are these. When services.updates is null, no check runs. While the update box or the failed-check notice is on screen, updateBoxShown drops further results so boxes don't stack. updatePending holds back the first-start invitation while an update is on offer. Workers need to post an id with an lParam and no payload, which is why CTaskBaseThread gets PostParams. Tests should pin down four things: a second result while the box is up is ignored, a null updates pointer starts nothing, a forced message opens the box, and the first-start invitation waits while an update is pending.